When code behind a button (OK, Annulla and the like) throws an exception, it escapes through Qt's event loop, and the application can terminate. Errors raised inside click handlers and other UI callbacks should be caught at that boundary, so a failing action doesn't take the whole program down.

In disponiOkAnnulla I wire the OK button to the caller's `ok` callable and the Annulla button to a lambda calling platform::Forms::unload. Both use a plain QObject::connect. Anything either callable throws (a database error from the OK action, for instance) reaches Qt's event dispatch uncaught. Qt doesn't support exceptions crossing the event loop, so that is probably fatal.

Wrapping each handler body in its own try/catch would repeat the same code in every form. Instead I switch to platform::connectGuarded from platform/Boundary.h. It keeps the same sender, signal, context and callable shape, so it drops in for QObject::connect, and the catching stays in one place. The same swap is needed in the other forms and the navigator bars, while model data() overrides are wrapped in platform::guarded instead. The context object stays &finestra, so disconnection on destruction should behave as before. A test should make the OK callable throw and check that the event loop survives and the failure is reported, while a normal Annulla click still unloads the named form.